The cell-mutation step recomputes its mutation-rate curve from drift, including a fourth-power call, on every stretch it processes, even though drift rarely changes between calls. This work sits on the audio path. The rate should only be worked out again when drift actually changes, with the mutation amounts and random draws staying exactly as they are today.

Right now Engine::mutateCells works out 400·drift⁴ + 40·drift² on every call, with std::pow, and then scales it by the stretch duration and field.cells over 2000 to get x. Drift is a slowly moving control, so nearly every call repeats the same pow. That is wasted work on the audio path.

I plan to keep two members on Engine. mutateDrift holds the drift that was last used, and mutatePerSecond holds the rate computed from it. The rate is only recomputed when drift differs from mutateDrift. Both start at 0.0, and the formula gives 0 at drift 0, so the first call is already correct even without recomputing. The x expression keeps the same grouping, the same multiplier and the same floor/fraction logic. The unconditional randomDraw also stays, so the random sequence does not change. A test should check that x, and therefore the mutated cells, match the old formula for several drift values, including a return to an earlier drift, and that the mutateRandom sequence is unchanged.